When two stations each add the same athlete to their own subject register, typing her name slightly differently, the lab ends up with two separate subjects for one person. When an operator merges two local duplicates that were added while the lab server was unreachable, the lab never learns about either one, so the merge never reaches the lab's register. A new subject should take the id the lab already has for that name, and a merge done in the register dialog should be carried through to the lab. Both need coverage against a real lab server through the station window.

The subject register's chooser dialog is now being given a lab archive. Adding a subject asks the lab which subjects it already holds whose name folds to the one typed, and takes that id when there is exactly one match. Merging sends both subjects to the lab before telling it that one of them is gone. The dialog-level tests use a fake lab that answers whenever the test decides. What is still missing is a test against the real server, through QtLabArchive and ServerArchive, that shows the id and the merge actually arrive at the lab. That gap is what these window tests fill.

For sharing an id I want two stations with separate registers. Station A is a bare SubjectRegister in a temporary directory, with a SubjectChooserDialog pointed at a QtLabArchive on the test server's url. The operator types "Ana Kovač" with a height, clicks "add", and the test waits until waitingForLab() turns false. The lab has no match, so A keeps an id of its own and stores the subject at the lab. That store runs on the reader's thread, so I poll server.findSubjects("ana kovac") with QTRY until it returns exactly one subject, then check that its id equals A's uuid. That poll also checks the folding: lowercase, no diacritic. Since station A may be used again, I put this in a helper, addInDialog. It fails the test through QVERIFY/QCOMPARE, so the caller has to check currentTestFailed() afterwards.

Station B has to be a full station window, an Extended StationFixture with the library not injected, because the claim is that the real window wires the lab into the dialog. chooseSubject() opens the dialog modally, so I drive it from a singleShot. That callback finds the active modal SubjectChooserDialog, sets an edit hook that types "ANA KOVAC", clicks add, and uses qWaitFor to wait until the lab is no longer pending. If nothing was selected, it rejects so the modal loop cannot hang. Otherwise it clicks "choose". After that, the current subject's name must be the one B typed, currentSubjectKey() must equal A's uuid, and the lab must still return a single match for the accented name. The fixture's dialogs must show no messages, because a silent fallback would otherwise look like a pass.

For the merge, two "Jan Novak" spellings go into a register before any lab is set, which stands in for the lab being away. In the dialog I select both rows. The table now allows extended selection, so selectAll works. A confirm hook answers yes, and then I click "merge". Once the lab reply arrives there must be no messages, the table must show one row, and the selection must be the first id. The server's listSubjects must then hold exactly one subject, with the kept subject's uuid. That only holds if both subjects were stored before the merge, which is the "had not seen" part of the test's name.

Edge cases: the lab's wait limit in the dialog (kLabIdWait) is different from the test timeouts of 10000 ms. If the server were slow, a fallback to a local id would break the shared-id assertion without any message, so the explicit uuid comparison is the real check there. The tests also need QTableWidget, QtLabArchive, the chooser dialog and SubjectRegister headers. The object names add, choose, merge and subjects must match what the dialog sets.